The installer's "正在复制文件: …" progress caption shows the file being copied with backslash separators, for example "Velmora\Config\LogedinUsers.XML". The captions should use forward slashes instead, e.g. "Velmora/Config/LogedinUsers.XML". This applies to the archive extractor, the custom install flow and reinstall. The paths shown should match the forward-slash form the rest of the code and tests use for paths.

Right now the payload extractor sends a "text 正在复制文件: <path>" call to the display for each table entry, and the path carries backslashes, as in "Velmora\Config\LogedinUsers.XML" and "Velmora\z-first.bin". The rest of the tests already build paths with forward slashes, for example FInstall + "Velmora/a-second.bin". So the caption is the one place with a different form. Probably the extractor formats the caption from a stored relative name in backslash form, or converts it to native separators, before passing it on. I still need to check where that string is put together. My plan is to make the caption text itself use '/'. The other option is to rewrite the text in each consumer, which would leave each caller to get it right on its own.

After the fix, four tests must expect the forward-slash form. The packed-tree test checks that "Velmora/Config/LogedinUsers.XML" appears right after "position 0". The shared-data test checks that the filtered text calls keep table order, with z-first before a-second. The installer main test checks the big.bin caption. The reinstall sequence test checks that the uninstall text comes right after the last readme.txt caption. The call counts and the order of range and position calls should not change. Only the separator in the text does.